The saved game is always written into the program's own folder. That suits a build folder or a portable copy. An installed copy usually cannot write to its install location, so saving fails there. The save should go somewhere the player can write. A copy that keeps its tables beside itself should keep saving beside itself. An installed copy should save in the player's per-application data folder, and that folder should be created when first needed. Message boxes should keep their readable "Ostrand Chess" title even though the application's internal name is changing.

Right now the F_Board constructor sets SavedGamePath to ostrand::ProgramFolder() plus "/" plus ostrand::SavedGameName, with no other choice. That works when the program runs from its build directory or as an unpacked portable copy. For an installed copy, the program folder is probably not writable by the player, so Btn_Save_Click hands SaveGame a path it can't write. The player then gets the error message, and no game is kept.

To tell the two cases apart I use where the tables are found. If ostrand::FindTableFolder() returns the program folder, this is a self-contained copy and the save stays beside it. Otherwise I ask QStandardPaths for AppDataLocation and use that. If it comes back empty, I fall back to the program folder rather than build a path from nothing. I prefer this to a command-line switch or a build flag because the table lookup already encodes "am I installed", and the two decisions shouldn't drift apart. The path is still computed once in the constructor, so tests that overwrite SavedGamePath keep working. The header comment on that member needs updating to say the path is either beside a portable copy or in the player's data folder.

The data folder may not exist on first run, so the save button creates the parent directory before saving. I use the error_code overload of std::filesystem::create_directories and ignore its result. If creation fails, SaveGame's own error reaches the player through ShowMessage, which is where the failure belongs. Loading needs no such step: a missing folder just means no saved game.

AppDataLocation is built from the application name. main therefore sets a filesystem-friendly name, "ostrand-chess", and a desktop file name, "org.example.OstrandChess". main also has to pass argv[0] to SetProgramArgument, probably so ProgramFolder can be resolved. Because ShowMessage used applicationName() as its title, it now uses a fixed "Ostrand Chess" constant instead. Tests should check that a portable layout resolves to the program folder, that an installed layout resolves under AppDataLocation, and that the first save into a missing data folder succeeds.